The shell needs to know, for each catalogue folder it shows, whether that folder has subfolders, so it can draw or hide the expand arrow. Nothing answers that today. The obvious way to answer it, selecting each child folder with its own XPath against the whole catalogue, gets slow in a large catalogue that holds many folders.

Listing a folder's children should also stop building and running a fresh XPath selection on every call. Both lookups should use the parsed catalogue kept between accesses, so opening or expanding a big folder stays responsive.

Today ListCatalogFolder builds an XPath with BuildCatalogXPath(pszRelativeFolder, TRUE, "") on every call. Inside AccessCatalog it runs doc.Select on that XPath and walks the node list by index with Getitem, appending each match's "folder" and file children. Listing now goes through the kept catalogue, so I want the folder lookup there too. I'll ask CCatalogCache::Instance().FindFolders(doc, pszRelativeFolder) for the matching folder elements and loop over what it returns. I keep the null check and the AppendChildren calls as they are, so the listed children and their order should not change.

The new need is a has-subfolders answer. The naive version selects the folder's own XPath and checks for a "folder" child. When the shell shows a folder, it will probably ask this once for every child in it. That means one full XPath evaluation per sibling, which is roughly quadratic across a big folder. Siblings share a parent, so I answer for the whole parent at once. I split the relative path on backslashes with CStringTokenizer, rebuild the parent path from every component but the last, and select the parent's elements. For every "folder" child that has a name attribute and a "folder" child of its own, I record the name in a std::set. The answer is then a set lookup on the last component.

I cache that set in CCatalogCache, keyed by the parent's XPath. I look it up with FindFoldersWithSubfolders and store it with KeepFoldersWithSubfolders when it is missing. Then the first sibling pays for the scan and the rest are cheap. I could cache a boolean per folder instead, but one scan of the parent does all that work anyway, so caching the set is the natural unit. The parent XPath can match more than one element, so the set takes the union over all of them. I check names.count before calling HasFolderChild so a name already known does not get a second selection. This runs inside ReadCatalog, because it only reads. With CATALOG_SILENT_FAILURE a failed read leaves the result at 0, meaning "no subfolders", which is the harmless default for an expand arrow.

The root has no parent, so an empty or NULL path takes its own branch. It selects the top-level elements and returns 1 as soon as any of them has a "folder" child. A trailing or doubled backslash depends on whether the tokenizer skips empty tokens, which I still need to check. If it does not skip them, an empty last component will simply not be found in the set and the answer will be 0.

The cache must not hand out a stale set. Whenever the kept document is reloaded, or changed by this process through AddCatalogPath, RenameCatalogItem and the like, the sets it holds have to be dropped along with whatever FindFolders keeps. I still need to confirm that the cache's reset and change paths clear the subfolder sets, not just the parsed document. I also need to declare the new function next to ListCatalogFolder in the header and wire it to the shell's attribute query. Finally, the file needs #include "CStringTokenizer.h" and <set>.

Tests should cover the root, a folder with a subfolder, one without, and a name that does not exist. After adding a nested folder through the catalogue calls, the parent's answer has to flip to 1. Repeated queries and listings must not raise the cache's load count past one parse. ListCatalogFolder must still return the same names in the same order, including after a rename made on the kept copy.